Wrapping long text is slower than it should be. The line cutter asks for every row it cuts, several times per row, whether a one- or two-byte Shift-JIS character appears in the follow, lead or punctuation lists. Each time it walks the whole list string. The wanted outcome is that these membership questions get much cheaper, with exactly the same answers as today. That includes lists that end in a bare lead byte and lists that mix in half-width kana.

Today ContainsMBString walks the list one character at a time. It steps two bytes after a lead byte and one byte otherwise, and at each boundary it calls list.compare against ch. TWrapRules keeps FollowStr, LeadStr and PunctuationStr as plain strings, and the cutter's In helper calls ContainsMBString on them for every probe. Caching the answers is not possible while the lists stay strings. So I build a bitmap once from each list. It holds 256 bits for single bytes, followed by one bit for every byte pair. The walk I use to fill it must be the same walk as the search. At each boundary I set the bit for the byte there, and, when a following byte exists, the bit for the pair. That keeps the odd cases identical. A trailing lead byte with nothing after it still matches as one byte, and a pair that starts at a boundary still matches even when that byte is not a lead byte. Lookups for one or two bytes then test a single bit. Any longer ch falls back to the walk over a stored copy of the list, and an empty ch returns false, as before.

A default-built set has an empty bit vector, so Has must check for that. TWrapRules changes its three members to the new set type. I also tighten ContainsMBString itself: it tests the first byte before anything else and calls compare only when needed. The test should compare the set against the walk for every one- and two-byte value, over fixed lists and random ones.